Cleaning of typed search text is moving out of the database and criteria layers and into the places that read what the user typed. The multi-number goods search must still find stored serial numbers when a pasted number carries control characters, such as a NUL that PostgreSQL refuses.

Today goodsSearchCondition collects the raw text() of each goodsNumberEdits entry and hands the list to Criteria::anyOf. Until now, anyOf passed each value through typed(), which called boundText. That stripped control characters, except tabs and line breaks, the same way a field stores text. Both boundText and boundTexts are going away. In Criteria, anyOf and exact are left with only orEmpty, and the cleaning stays only in Criteria::text. So this form has to clean the numbers itself, or a pasted control character would reach the query unchanged and match nothing.

I clean at the call site with withoutControls(e->text(), LineBreaks::Keep), the same rule TfrmMiniSearch::searchText now uses. I could put it back inside anyOf, but anyOf probably also receives values that must be compared exactly as stored. The old comment said a row's own keys are bound as stored, so only the caller knows a value is typed text. Empty edits still become the empty text through orEmpty rather than NULL, since anyOf applies orEmpty after withoutControls has run. A test should pin two things. A number pasted with an embedded control character matches the stored ourserial. An empty edit still matches only empty values.